The two X11 pointer tests that warp the pointer through another program repeat the same setup and teardown in full. Each builds a list of the places the global monitor reports, registers the monitor, warps with a raw xcb_warp_pointer call followed by a sync, checks the list's last entry, and removes the monitor by hand at the end. Because of that duplication the tests read poorly and are easy to get subtly wrong. If an ASSERT returns early, the monitor is never removed. I want these tests shorter and clearer, with cleanup that cannot be skipped and no change to what they check.

Today both warp tests in the X11 pointer suite, APointerWarpedByAnotherProgramIsFollowedToo and APointerWarpedAfterAStillWhileIsFollowedToo, carry their own copy of the same scaffolding. Each declares a std::vector<Point>, calls source->addGlobalMonitor with a lambda that pushes source->mouseLocation(), and keeps the token. At the end each calls source->removeMonitor(token). In between, every warp is an inline xcb_warp_pointer on pointer.connection() to pointer.root() followed by pointer.sync(). Every wait is a lambda checking that global is not empty and that global.back() equals screenPoint of the place.

The manual removeMonitor at the end is the real hazard. The first test has ASSERT_TRUE calls after the monitor is added, and a failing ASSERT returns from the test body. When that happens removeMonitor never runs and the monitor outlives the stack vector and the source it captures by reference. There is also a quieter inconsistency. The sentinel checks in the first test call global.back() without the empty guard the loop uses. That only works because earlier expectations probably filled the vector, and reading back() on an empty vector is undefined behaviour.

I will put this in a small RAII helper in the anonymous namespace. It is a struct that takes the PointerSource by reference, registers the monitor in its constructor, and removes it in its destructor. It owns the places vector and offers lastIs(QPoint), which does the empty check and the screenPoint conversion in one place. I am choosing RAII over a test fixture because only two tests need it and a fixture would reshape them more than I want. The destructor also covers early returns, which a fixture's TearDown would cover too, but less locally. The monitor lambda captures this, so the object must not be copied or moved. I will delete the copy constructor and copy assignment, which also suppresses the implicit move. Member order matters. source comes first, places next, and token last, because the token is initialised from source.addGlobalMonitor in the initialiser list. Inside the lambda I will write this->source, so the name clearly refers to the member.

The warp itself becomes a free function warp(XTestInput&, QPoint) that does the xcb call with the int16_t casts and then syncs. I considered making it a method on XTestInput. I decided against it for now, because that class lives elsewhere and this is the only file that warps. That choice can be revisited if another test starts warping.

The loops become range-for over initializer lists of QPoint taken by value, since QPoint is cheap to copy. This also lets the first test drop its named places array. The runUntil timeouts stay as they are: the default in the first test and 20000 in the second. The messages streamed on failure keep printing x,y. The final EXPECT_EQ compares global.places against the same five screen points as before.

Nothing about what the tests check should change. Each one still confirms that every warp is reported by the global monitor at the warped place. The first still confirms that a later device motion is reported once, not repeated, using the second motion as the sentinel. It still pins the exact sequence of reported places. Both tests should pass unchanged. The only behaviour differences are that the monitor is now removed even when an assertion aborts the test, and that the sentinel waits no longer read back() on an empty vector.